A guarded spawn has a gap. If the guard process is killed after its child has executed but before the guard reports it, the spawner may never learn that the program started. It may then refuse the spawn or lose track of the child, even though the program is running. The spawner should still return the child as started. Waiting on it should report that the guard ended, with the guard's own wait status. Nothing the child left behind should survive. A test should cover this exact moment.

Today the guard is the only process that tells the spawner the child executed. It does this on its report pipe, after its vfork-style wait for the child ends. Between the child's exec and that report there is a window. A guard killed inside the window leaves the spawner with only an end of file. Probably the spawner cannot tell that apart from a guard that died before anything started. I want the spawner to know the child was about to execute without depending on the guard surviving.

The child already runs with the guard's report pipe within reach, so it can speak for itself. I give ChildArgs a report descriptor. The child writes its own records there, each one a fixed-size pair of a kind and a value: Executing with its pid just before execve, or Failed with an errno from child_fail. The guard keeps its Executed and Ended records. The child runs under strict rules: async-signal-safe calls only, no allocation, and it writes only to its own stack and named fields. So the helper that writes is a bare write of a small struct, marked VEMO_CHILD_CODE like the rest. Since each record goes out in one write far below the pipe's atomic size, the two writers cannot interleave a record.

There is an edge case in the descriptor moves. The report pipe's number could collide with a target of the moves. I lift it above the highest target the same way the standard-stream sources are lifted, with F_DUPFD_CLOEXEC. That way it also closes on a successful exec, and the failure path still has it. If the lift fails, the child fails with that errno. An Executing record followed by a failed execve must still end as Failed, so the reader has to take the last child record as the truth. The guard also needs to pass its pipe number into the args. The spawner's reading side needs to treat Executing followed by an early end of file as "started, guard gone". Its wait then has to report the guard's own wait status. I still need to check that reader against these rules.

The test has to hit the window on purpose, not by luck. I fork a separate spawner process and seize it with ptrace, using PTRACE_O_TRACEFORK so the guard it forks is traced too. With PTRACE_O_TRACEVFORKDONE the guard stops exactly when its child's exec releases it. At that stop, for any process other than the spawner, I SIGKILL it. Every other stop continues with its signal only when it is a plain signal stop, never an event stop. The loop waits with __WALL and ends when the spawner exits. Kernels that forbid tracing a child skip the test rather than fail it.

The spawner reports one line over a pipe: whether the spawn started, and whether guarded.wait gave a Guard end signaled by 9. It also counts its remaining children from /proc/self/task/<tid>/children. The child is a shell that backgrounds a sleep and waits, so something is really left once the guard dies. The expected line is "started, the guard killed by 9, 0 left". The test also asserts that the kill actually happened.